On the report tab, F12 does nothing today: there is no way to open a previously saved report and look at it again in the preview window. Users want F12 to pick a saved report file and show it in the same preview used for printed reports.

The main form header already holds per-session state such as ScreenScheme and PrintScheme, but it has no reference to a preview window. Printed reports also have nowhere to show up, because the report sheets and the viewer are not created yet. I plan to build the printed sheets, the job sink and a TQuickRepViewerForm in main, next to the progress window. I then point the form at the viewer through a plain, non-owning pointer, TQuickRepViewerForm* Viewer, that defaults to nullptr. The form should not own the viewer, since the job sink in main also uses it. A forward declaration in the header is enough, so the header does not pull in the viewer unit.

The F12 action on the report tab, OpenQRPReportAction, calls Viewer->OpenChosen with the form's file dialogs, and only when Viewer is non-null. Main clears the pointer after exec returns, along with SetReportPrinting(nullptr), so nothing points at the destroyed viewer. A test should show two things: triggering the action with no viewer set does nothing, and with a viewer set it hands FileDialogs() to OpenChosen.